Sending SIGTERM or SIGINT while a modal dialog is open leaves the program running. Closing the main window runs the shutdown, but the dialogs' own event loops keep going. A signal should end the program even with nested dialogs open. Any dialog opened after the signal should return at once.

Today the signal handler writes a byte to a pipe. A QSocketNotifier reads that byte, and the lambda calls MainFrame()->close() if a frame exists. Close runs the usual shutdown, but a modal dialog sits in its own nested loop. Closing the window does not end that loop, so the process hangs until someone dismisses each dialog. I'm moving the signal behaviour into the app object as CloseForSignal(), so main.cpp no longer needs MainFrm.h. The method closes the frame when there is one and then calls QCoreApplication::exit(0). quit() is not enough: it asks the windows first and does nothing outside exec(). exit() ends every running loop and makes later loops return at once.

A test should open one About dialog from inside another and then call CloseForSignal(). It should check that both dialogs return without a watchdog having to end them, that the frame is hidden and the comm thread has stopped, and that no modal widget remains. Finally, a fresh dialog opened afterwards must not wait.